Several GUI test files each carry their own copy of the same small helpers: listing a QListWidget's entries, selecting an entry by its exact text, and clicking a named push button. Keeping those copies in step is tedious, and they can drift apart. Each helper should be defined once and shared by every test that drives widgets.

This test file defines `entries`, `pick` and `click` in its anonymous namespace. `entries` collects every item's text from a QListWidget. `pick` finds the item with exactly the given text, fails through QVERIFY2 if there is none, and makes it current, as a click would. `click` finds a QPushButton child by object name, fails through QVERIFY2 if it is missing, and sends a left mouse click. At least three other test files have the same bodies, or part of them: one has all three and another two have only `entries`. I am moving them into a shared support header, `support/WidgetDriving.h`, under `testsupport`. Each file then includes that header and brings in only the helpers it uses with using-declarations, so the call sites stay unchanged.

I keep the QVERIFY2 failure messages, the item text for `pick` and the button name for `click`, so a failing test still says what it was looking for. The shared versions need the same behaviour as the copies here: exact-match lookup for `pick`, and `findChild` by object name for `click`. One caveat is that QVERIFY2 returns only from the helper, not from the calling test, so a caller probably continues after a failed lookup. Nothing about that changes here. No new test is needed, because the existing tests already exercise all three helpers and should pass as before. That would show the shared definitions behave like the copies they replace when every lookup succeeds. The module-local helpers that stay in this file, such as the modal runner, do not move.